Today the host opens the sound devices as soon as it starts. A run that never plays anything still waits for an ALSA PCM and may complain that it cannot open one, and only the usage case avoids this. A file size limit can kill the process in the middle of a write, when the program should instead report the failed write. The note on the input file covers only AIFF layout problems and gives nothing the caller can use about rate or length. The sound device should open only when audio is actually due. A size limit should surface as a write error. The file note should be general and usable by the caller.

Right now `OpenHostOutput` builds the ALSA or IEC958 sink immediately and returns nullptr when the PCM fails. On failure it prints "WHO: cannot open ALSA PCM 'PCM': WHY; INSTEAD" to stderr itself. Because of that, the kestrel main opens its sinks only when `argc == 2`, so that the usage line does not stall on a sound card. That gate no longer works once every command line except `--help` and `--version` belongs to the player, since the host cannot tell which runs will play. `WireHost` sets `echoOutput = true`. `NoteAiffLayout` prints an AIFF-only note and returns nothing.

I'll make the sink lazy rather than teaching each caller when to open it. `OpenHostOutput` returns an object that holds the `HostOutput` and opens the PCM on its first `Write`. A run that never produces audio never touches ALSA and never prints the failure line. The open happens once: `opened_` is set before the attempt, so a PCM that fails is not retried on every chunk and the message appears at most once. After a failure, later writes are silently dropped, and `Finish` does nothing when no sink exists. The NoAlsa::Say reason and the "why stays empty means say nothing" rule carry over unchanged. Since the message can now arrive mid-run, possibly while the player's output is on the terminal, I'm adding an optional `say` callback to `HostOutput`. The caller can route the line itself, and stderr remains the fallback. Nothing is returned as nullptr any more, so any caller that tested for nullptr needs a look.

In `WireHost` I'll ignore SIGXFSZ. A write past a file size limit then fails with EFBIG, and the program can report it instead of being killed by the signal's default action. I'll also replace `echoOutput` with an explicit `config.output` callback that writes to stdout and flushes each piece, so the player's text appears immediately. Whether `echoOutput` should remain in the config still needs checking.

`NoteAiffLayout` becomes `NoteFile`. It takes the config, because the rate the codec plays depends on the machine's S/PDIF and variable-rate settings. It still prints a non-empty note under the program name, and it now returns the `FileNote` so the caller can use its rate and seconds. Both mains need updating to match. Tests should confirm four things: a lazy sink that never receives a write never opens a PCM, a failing open reports exactly once and through `say` when one is given, `Finish` without any write is harmless, and `NoteFile` prints only when the note text is non-empty.